Two files each define their own helper that creates a heap type from its spec once per process and caches it. The copies can drift apart. I want one shared helper that every type module uses, so the caching behaviour and the failure message stay consistent.

In this file, `cached_type` sits in the anonymous-namespace area next to `g_encryptor_type` and `g_decryptor_type`. It returns the cell if it is already set. Otherwise it calls `PyType_FromSpec`, raises a RuntimeError naming the class on failure, and keeps the first stored type if a racing first use made another one. The types file has its own `cache_type`, which does the same from an already-created object, and `keypair_type` calls it inline. I'm moving `cached_type` into types.cpp, built on `cache_type`, and taking both out of the anonymous namespace. The shared header declares both, with the locking and caching comment there. That means deleting the local copy here and relying on the header's declaration. The callers in this file that currently use the local definition, probably the encryptor and decryptor type getters, keep the same signature.

The failure message and the keep-first behaviour should stay identical. The header include this file already uses needs a check to confirm it pulls in the declaration. No ODR clash should remain once the local definition is gone. A test should pin two things. Repeated access should return the same type object for the Encryptor, Decryptor and KeyPair classes. Those classes should still initialise and be usable after the move.